Renaming a reader role only in letter case (for example "Staff" to "STAFF") is refused as "already in use" even when no other role has that name. The role's own row is counted against it. A role should be blocked only by other roles' names, the same way account and staff role names are checked.

Today the check has two steps. `rolesNamed` counts every role whose name has the same folded spelling, using `KeyLookup::sameFolded`, and the role's own row is part of that count. `checkName` then decides from the count, the name and the old name. If the name is exactly unchanged, the role is refused only when the count is above 1. Any other name is refused when the count is above 0. So a case-only change on a role that has no rivals counts itself and comes back Taken. The header comment even describes this as intended. The staff account and role checks are moving to `KeyLookup::test`, which takes the stored name and can report duplicates. I'll have `ReaderRoleStore::checkName` call that with duplicates reported, rather than trying to subtract the role's own row from a count myself.

Adding passes a null stored name. A name left exactly as stored gives Duplicated only when another role also stores it. A new or changed name gives Taken when another role's name has the same folded spelling. The dialog's `nameIsFree` loses its `modifying` flag and switches on the returned verdict, and the warning messages stay the same. The pure table test of the old `checkName` goes away. The dialog test should cover three cases: an unchanged duplicated name gives the duplicate warning, "STAFF" with a second "Staff" present is Taken, and after that row is deleted the case change saves.